Closing a take spends time and allocations in the groove-table choice: the time signature is turned into text once per recorded note just to pick one of four tables. Picking the table should stay identical for every signature while no longer building strings per note.

Right now `GrooveTableLookup::select` calls `signature.toString()` and compares the result with "2/4", "3/4" and "6/8", falling back to the 4/4 table. The humanizer reaches it once per note event when a take is closed, so every note formats a string only to discard it. I can compare `numerator` and `denominator` directly instead. The answer matches the text comparison only if `toString` writes the two numbers plainly as "n/d" without reducing or reformatting them, so I still need to check that. I prefer this to caching inside `select`: it keeps the function stateless and still helps callers that do not cache.

Unlisted signatures such as 6/4 or 12/8 should still fall back to 4/4, and so should 4/4 itself. A test should pin 2/4, 3/4 and 6/8 to their own tables, map 4/4 and unlisted signatures to the fourth table, and show that 3/8 and 6/4 do not match their look-alikes.